The plain copy span filler, which draws perspective-corrected textured spans with no shading or blending, writes one texel at a time. Other hot loops in the renderer already take an SSE2 path. This filler is one of the busiest, and it should too. On SSE2 builds it should gather and store many texels per step. The pixels it writes must be byte-for-byte the same as today, and non-SSE2 builds must behave exactly as before.

FillCopy currently hands span::FillRows a lambda that captures the row start and the page and writes dst[k] = page[t] for each texel. The span walker can only call it once per pixel, so the store is never batched. The span walk header probably already offers Gather16, Gather8, StoreMasked and FirstBytes, and a way for the walker to hand over precomputed offsets. To use them I need a callable with named members, not a lambda. So I am making the filler a small struct. Its call operator keeps the scalar path. Under __SSE2__ it adds a Block<C> template and a Run method. Block<C> does a full 16-byte gather and unaligned store, or for smaller C it packs the bytes into a word and memcpys C bytes. Run handles a ragged tail with a masked store, gathering 8 or 16 as count needs.

I still need to check the edge cases against the walker. The masked Run must never write past count, and FirstBytes(count) has to cover every count the walker passes. Small Block sizes rely on C being at most 4, since they pack into a uint32_t. That limit needs confirming. Neither path may read outside the page. A test should render spans of varied lengths and alignments and compare every byte with the scalar result. It should also check that bytes just past the span stay untouched.